When a burn or conversion finishes, the closing sound plays no matter who started the job. It plays even for scripts, pipes and tests, because the core jobs choose to play it themselves. The choice should belong to the front end. The desktop app should keep its sound after a burn.

Today StartBurn builds a BurnJob, sets its result sink, lets the optional setup callback adjust it and runs it under the ProgressWindow. It never mentions a sound, because the BurnJob constructor sets sound_ to PlayClosingSound. That default is going away from both BurnJob and ConversionJob, and the header moves from core/jobs to core/playback. So the GUI burn path would go quiet unless it asks for the sound itself. The CLI now gives the sound only when stdout is a terminal, which is why the choice has to sit with each front end and not in the job.

Here I include the new closing_sound header and call job.SetClosingSound(PlayClosingSound) right after SetResultSink. That call comes before setup(job), so a caller's setup can still replace the sound or clear it with an empty function. The CLI waits on WaitForClosingSound before it exits. The GUI probably stays running, so I add no wait here, though that is worth a look. StartConversion already has the same one-line call. A test should confirm that a GUI-started burn still plays the sound. It should also confirm that a setup callback which sets an empty sound wins over the front end's choice.